The fifth bill-level custom field on goods bill templates is captioned "自定义项目五单据", without the brackets that the other four have, as in "自定义项目四(单据)". Users see an odd one out among the line columns. All five should read the same way, so the fifth should be captioned "自定义项目五(单据)".

In `templateSpec`, the line columns for `USER_NAME1` to `USER_NAME4` come from a loop. Each is captioned "自定义项目" plus the numeral from "一二三四" and then "(单据)". `USER_NAME5` is appended separately as "自定义项目五单据", and a comment says the templates caption their fifth field without brackets. That special case is the only reason the fifth caption differs. Nothing else about the column differs: same width 20, same `F` flag, same position before `MEMO`. So I fold it into the loop: the range becomes 1 to 5, and the numeral string gains "五". The stale comment goes, because no exception is left to explain. I prefer this to simply editing the separate line, since the one loop then keeps all five captions alike.

The caption is visible text, and it may be matched somewhere by its exact wording, so I still need to check whether anything looks up "自定义项目五单据". The test that lists the header titles of the template lines currently expects "自定义项目五单据". It has to expect "自定义项目五(单据)" instead, between "自定义项目四(单据)" and "备注", with the rest of the order unchanged.